When the application folder sits on a read-only mount or a full disk, a command that only reads settings fails, because it opens the settings database for writing. Reading commands should still work there, and writes should fail with a message that names the real cause. Leftovers and problems in the application directory should also be checked, with a warning, before the store is opened.

Today the CliSession constructor builds paths_ directly from AppPaths::Create and always opens store_ with SettingsStore::Open. Open creates the database and writes to it, which fails in a folder where nothing can be written, even when the command only reads. The store side is getting an OpenReadOnly entry point that reads an existing database without writing, checkpointing or creating side files. If the database does not exist yet, it falls back to Open. So the session only has to pick between the two on options.readOnly. I will use a conditional in the member initialiser. A separate code path or a retry after a failed Open would be messier, because member order fixes when store_ is built.

The directory check, CheckApplicationDirectory, has to run after the paths exist and before the store opens. Since paths_ is a member initialised before store_, I will wrap its creation in a small anonymous-namespace helper. The helper builds the paths and runs the check, which writes warnings to io.err. It uses hooks.clock when a test provides one and a local SystemClock otherwise. The GUI startup gets the same check. Tests should cover a read-only bind mount, both with and without a leftover WAL file: reads must succeed, and writes must raise a Failure mentioning "readonly".